The ladder sheet window only shows an empty grid of dotted lines. Whatever the sheet holds, no element pictures, parameter texts or cursor mark are ever drawn, so a loaded program cannot be seen at all. The sheet should draw the visible page: each cell shows its element picture and its parameter text. The pictures should suit a light or a dark background, or be the older Windows 9x style set. The cursor cell should be marked, and scrolling should redraw the rows in view. Viewing a ladder program is the first thing users need from this window.

Today the header declares Grid as a plain QWidget. The source fills it with a local SheetGrid class whose paintEvent paints the background colour from core::settings().SheetBackColor. It then draws dotted lines, darker or lighter depending on ChiaroScuro, over VisibleRows rows and core::SheetColumns columns. WritePage is declared, but nothing exists for it to write into: the grid has no cells to set. MediaRGB returns an int from a truncating integer average.

The page writers and the cursor code expect a grid made of addressable controls. Each one has an image and a label, found by an index of page row × 18 + column, plus a drag image under index 1000. Writers set place, visibility, picture and caption on those controls. I will move the grid into its own render::SheetGrid widget that holds these images and labels and paints them all. I could have kept one painter that draws straight from the sheet data, as the current paintEvent does. I am not doing that because the writers and the tests need to read back what was set (position in twips, caption, visibility) without a screen. So positions stay in twips and are converted with the grid's twipsPerPixel. FormSheet forwards Casella and CasellaText to the grid so callers keep that addressing.

FormSheet also needs the element pictures. It gets three image lists, ImageListSheetWhite, ImageListNeg and ImageListSheet, filled in the constructor for the light, dark and Win9x sets. backgroundList picks the NT-family list for the current background. DispongoCaselle places the controls and builds the blank picture "NEW_BLANK" from the background colour, kept in PictureSfondo. VisibleCaselle would be wrong as a name; the function is VisualizzoCaselle, and it shows the visible page rows and hides the rest. WritePage dispatches by view and system family to WritePageNor, WritePageVar and their _OldSys variants. EvidenziaCasella handles the dark-background cursor mark. It keeps the clean picture in MemPicture and the drawn one in markedPicture_, so it can restore the cell at HighlightedCellIndex. On a light background, border style 1 marks the cursor instead. CreaStringa formats a cell's parameters through render::CreaStringa, and a cellFont built from the settings feeds the labels.

There are edge cases to watch. MediaRGB becomes int32_t and rounds with vb::CLng, so averages with a fraction of two thirds come out one higher than with the old truncation. The choice between light and dark pictures depends on it. Any index outside 0–503 other than 1000 has to raise error 340 rather than read out of bounds. The labels must measure with the font actually drawn, because a missing font name is substituted. A zero font size has to fall back to 8.

Tests should pin down several things. MediaRGB rounding should be checked on a few colours. Casella(503) and Casella(1000) must resolve, and 504 must raise 340. VisualizzoCaselle should leave exactly the visible rows shown. After EvidenziaCasella moves, the previous cell's picture should be back to its clean state.